The window driver's "convert" command decides its exit status by checking whether the status line reads exactly "ready". The window's texts are becoming translatable, so that line may show another word. The run could then succeed and the driver would still exit 1. The exit status should instead reflect whether the run wrote every folder, whatever language the window uses.

Today the driver looks up the "status" QLineEdit by object name. Once the run's last log line arrives, it sets result to 0 only when the line's text equals QLatin1String("ready"). That ties the test tool to a user-visible English string. The dialog is moving its labels to catalog texts: the buttons and "stopping" already go through Tr/TrC and CatalogText. The status word will probably follow, or already has, and then the string comparison breaks for any non-English catalog. The cleaner source of truth is the run job itself. MainDialog exposes IsConverting from job_, so it can also say whether the job succeeded. I'll ask the dialog for LastRunSucceeded, backed by job_.Succeeded(), instead of reading the widget.

With that, the status pointer lookup goes away. The picture, the timing print and the "Exit" click stay as they are. I'll reword the usage comment so exit status 0 means every folder was written, with "ready" mentioned only as what the line then shows. A test should run the driver under a non-English catalog and expect status 0 on a successful run. It should also expect 1 when a folder fails.